Code that wraps a filled raw buffer in a series, or switches a series between bytes and text, sets the series fields by hand in several places. Delivering a byte series as a string can skip the NUL terminator every text buffer must have. Byte and text series should uphold that invariant consistently.

Today `new_byte_buffer` calls `new_series(kind, 1)`, which allocates a small data block only to discard it. It then swaps in `byte_buffer_memory(n)`, forces `cap` to at least 1, and writes `bytes[n] = 0` whatever the kind. `deliver_series` sets `s->kind` to `K_TEXT` directly. If that series held bytes with no room past `len`, the resulting string has no guaranteed terminator. The decompress native and `make_text_buffer` in the conversion code repeat the same field-by-field setup.

I am moving this into the series core. One constructor wraps a caller-filled buffer and writes the terminator only for text. One kind switch copies into a fresh buffer with a spare byte when the series becomes text, so every value sharing the series sees the same bytes. `new_byte_buffer` then passes `n` as both length and capacity. Two things need checking. First, `byte_buffer_memory` must still allocate atomically with one byte beyond `n`, since the constructor writes `data[n]` for text. Second, `n == 0` now leaves `cap` at 0, which `ensure_capacity` seems to treat as 1; that needs a look. `read_file_range` should shrink the length through a setter rather than poking `len`. Tests should check that delivering a byte series as a string yields a NUL-terminated string still shared with the binary, and that zero-length buffers work.